Wiping all history takes long enough that the database write lock is held for about half a minute, blocking everything else that writes. The wipe still does per-row trigger work even though it already clears the full-text index in one step. It should clear everything, including the quarter counts, without per-row work, and end in the same state as deleting row by row.

The existing test runs `service_.deleteAll()` and compares the result with a reference database. In that reference, plain `DELETE FROM history`, `notebook` and `notebookRow` statements go through the triggers row by row. The comment says the wipe already clears the full-text index in one step. The per-row cost probably comes from triggers that still fire, most likely the ones that keep the quarter counts up to date. So `deleteAll` has to clear the quarter counts in one step as well, and stop the delete triggers from firing on each row. How it does that still needs a look in the service code. The end state must still match the reference, and the index must keep working afterwards, which the test already checks.

The equivalence check alone cannot tell a fast wipe from a slow one. A timing assertion would be flaky. What the test should pin down instead is that no trigger runs at all. SQLite's `SQLITE_TRACE_STMT` callback reports each trigger statement with text starting "-- TRIGGER". I can attach a trace to `service_.connection().handle()`, count those statements into a local int, and expect zero. The callback has to be a captureless lambda so it converts to a C function pointer, with the counter passed through the context pointer. The trace must be detached right after `deleteAll`. That way the pointer to the local never outlives the call, and the later reference checks are not counted.